The trace readers still take the 11-bit and 29-bit identifier limits from FilterImage's leftover aliases, which a comment says are kept only for the replay and its tests. The identifier limits should come from the shared device facts, so those aliases can go and filter-image code stops acting as the source of bus limits.

Right now the inline readQuick path in this header rejects a three-digit candump identifier when the value is above FilterImage::Max11Bit. It rejects an eight-digit identifier when the value is above FilterImage::Max29Bit, and that check also catches the error flag. FilterImage only forwards these from DeviceFacts, with a comment saying the trace replay and its tests are the last users. I want to point the readers straight at DeviceFacts::Max11Bit and Max29Bit, include the DeviceFacts header, and then drop Ext_Mark, Max11Bit and Max29Bit from FilterImage. That means the out-of-line candump and ASC readers change too, and the fuzz and unit tests need DeviceFacts::ExtMark. While I'm there, the arrays sized 2048 in the replay become Max11Bit + 1.

The values are the same, so behaviour should not move. Tests should still pin the boundaries: 0x7FF is accepted and 0x800 is rejected for 11-bit, and for 29-bit, anything above Max29Bit (including the error-flagged form) is refused by the quick path.